Snapping constants to nearby "nice" values is slow. For each constant, every candidate value is scored by evaluating the tree again with that value swapped in. Each of these evaluations starts over from the tree, so the cost is paid again for every constant and candidate, and arrays are allocated and freed each time. Snapping should give the same accepted values and errors as it does today, with less work per candidate. The Levenberg–Marquardt refinement has the same pattern and should be sped up in the same way.

At present `snap_constants` collects the tree's constants and computes a base error. Then, for each constant and each value from `candidates_for` that differs from `c`, it calls `error_with(tree, trial, columns, y)`. That call runs `forest::eval_tree(with_consts(tree, values), columns)`, so every candidate makes a new copy of the tree with the trial constants, walks it, and allocates fresh arrays. Yet the tree's structure never changes between trials. Only the constant values change. The LM refinement does the same thing through its local `predict` helper.

I plan to use a shared `TrialEvaluator` from `core/trial_eval.hpp`. It is built once from the tree and columns, and `predict(values)` returns an optional `forest::Prediction` for a given set of constants. `error_with` then takes the evaluator and the values and no longer takes the tree and columns. I am not adding a cache keyed on constants inside `error_with`, because nearly every trial differs. The saving comes from reusing the structure, not from reusing results.

I will also open a `gradix_autograd::buffer_pool::BufferScope` at the start of `snap_constants`, because each trial frees and allocates arrays of the same sizes. I will open one in `lm_refine` too, and remove its local `predict`. The evaluator should be built only after the early returns for a failed base prediction or an empty constant list, so trees without constants cost nothing extra. A non-finite trial must still give `nullopt` and be skipped, as it is now.

Tests should pin down that the evaluator is equivalent to the old path. Snapped constants, the final error and the threshold decisions must match what `eval_tree(with_consts(...))` gives. This should hold across several constants, where a value accepted for one constant is carried into the later trials. It should also hold when a trial evaluation fails.